Inserting a key into a full leaf always takes the general route: the leaf is copied into a work buffer one entry over full, and that copy is then evened out or split. Very often a neighbouring leaf under the same parent still has room, and then the result is only a redistribution between the leaf, its parent and that neighbour. The insert should reach exactly the same tree and the same current position as today in that case. It should do so without building the over-full copy, so that inserts into full leaves cost less.

Today idx_insert has one fast case: when the leaf at the search position has room, insert_in_place puts the entry straight into its cache buffer. Every other case falls through to take_work(sp.node, b), which probably builds the over-full copy. From there the existing evening-out code, the kind that remaps pos onto ln or rn with new_l, spreads the entries across the neighbour. For a full leaf with a roomy sibling, that means copying the whole leaf once only to copy most of it back. I want a second fast case for exactly this situation: not a duplicate (!found), count(b) == mk, and parent(b) != 0. The root leaf has no siblings to lend to.

The outcome has to match what evening out the over-full copy gives. So I think in terms of that virtual sequence: leaf entries before place, then the new entry, then the rest shifted by one. A small accessor that returns entry i of it, straight from the leaf or the entry, lets me copy any range without ever building it. For the left neighbour with lc entries, total is lc + mk_ + 1, new_l is total / 2, and k = new_l - lc entries leave the front. Entry k-1 becomes the new parent key, and its pointer becomes the leaf's left. The parent's old key comes down into L at lc with the leaf's old left as its pointer, followed by the other k-1 moved entries. The right side mirrors this. The leaf keeps new_l entries and the one at new_l goes up. The old parent key goes into R at k-1 with R's old left. R's left becomes the pointer of the one that went up, and the rest fill slots 0 to k-2 after R's entries shift right by k.

The hard constraint is the cache. Fetching one node may move another's buffer, and the fallthrough already has to refetch b after looking at the neighbours for that reason. So each node is changed fully before the next is fetched: leaf, then parent, then neighbour. Everything that must cross those fetches has to live outside the cache. The moved entries go into a side_ scratch area, and the parent's old key into a local array. I take parent(W) and left(W) before leaving W. The leaf's tail past its new count is zeroed, as evening out the copy would leave it, so the blocks come out byte-identical.

Edge cases: place can be 0 or mk_. On the left, place below k means the new entry moves away, and the leaf only shifts down its remaining entries. Otherwise the leaf shifts, drops the entry in at place - k, and the tail follows. On the right, the leaf takes the new entry only if place < new_l. When k is 1, no entries besides the separator move, so the bulk copy is skipped. I add corrupt() checks for an impossible k, for the leaf not being a full non-root leaf, for the parent key index, and for the neighbour's count or parent having changed.

The current position must match the general path. With p = place + 1 as the new entry's spot in the over-full sequence, the left case gives {ln, lc+1+p} when p < k, else {wn, p-k}. The right case gives {rn, p-(new_l+1)} when p > new_l, else {wn, p}. work_number is reset because no work copy exists. Whether room_in alone enforces the same-parent condition needs a look. Its result is used as the neighbour's count, and -1 means no.

Tests should insert into full leaves at first, middle and last positions, with room only on the left, only on the right, and with k equal to 1. They should compare the node bytes, parent keys and the position after insert against the general path, and confirm that a full leaf with no roomy sibling still takes the old route.